The chart colours are defined twice: once in the report's chart-drawing code and once in the program's on-screen chart window. The two tables carry the same values today, but nothing keeps them in step. A tweak to one silently makes the printed report and the live window disagree on what the channel blue, the loss red or the threshold orange look like. I want a single definition of these colours that both the report and the window draw from, so they cannot drift apart. What appears on screen and in the report must not change.

In the window code, an anonymous namespace holds its own QColor constants: a two-entry channel_colours array sized by probe_channel_count, plus loss_colour, threshold_colour, grid_colour and frame_colour. It also builds band_colour from the red, green and blue fields of unmonitored_colour, which already lives in the report header as a chart_colour. The report's chart code has matching constexpr chart_colour constants with the same values. So the unmonitored grey is the only colour that is already shared, and the rest are duplicated by hand. The comment on unmonitored_colour already claims that the chart windows draw alike, so the intent exists but covers only one colour.

My fix is to move the channel, loss, threshold, grid and frame colours into the report header next to unmonitored_colour, as inline constexpr chart_colour values. The header then needs <array>. Its comment should say that these are the report's chart colours, that the program's windows use them too, and that red is reserved for lost probes. I then delete the local copies from the report file. The report already uses chart_colour, so it needs nothing else. I keep text_colour and white local there, because the window takes its text colour from the palette rather than from a fixed value.

On the Qt side, I could keep QColor constants built from the shared values. That would still leave a second set of names that looks like a place to edit. Instead I add a small qt_colour helper that turns a chart_colour into a QColor, and I call it at each point of use: the dashed threshold pen, the series colour, the pane frame, the channel name label, the grid lines, the unmonitored band fill and the loss pen. band_colour goes away, and the fill uses qt_colour(unmonitored_colour) directly. Building a QColor each time in paint code is cheap. The names stay the same, which also means the old local definitions must go, or they would clash with or hide the shared ones.

There are edge cases to check. chart_colour's fields need to convert cleanly into QColor's int constructor. The brace return in qt_colour should work if those fields are small integer types, but I will confirm their type, since a narrowing error in a braced init is possible. channel_colours is indexed by channel exactly as before, and the array still has probe_channel_count entries. Any other window code that used the removed QColor names still needs a look.

A test should pin down that the shared constants hold the earlier values: 0x2060c0 and 0x008060 for the channels, pure red for losses, 0xc08000 for the threshold, 0xe0e0e0 for the grid, 0x909090 for the frame and 0xd8d8d8 for unmonitored stretches. A second test should check that qt_colour keeps each component unchanged, so nothing drawn on screen changes.